The four-track tab in the tab bar is a bare placeholder page. The four-track engine is set up at start-up with no page attached, so its controls never show on that tab. The tab should carry the real four-track page, using the same caches folder, synth event mutex and count-in that the engine uses. Separately, the CC popup should have a way to be built like the other popups.

Today buildTabBar adds makePage(131) as the four-track tab, and a comment there says the real page comes with the four-track. App::init calls buildFourTrackPage with a null parent, which starts the engine without any page. I want the tab bar to own that call. It keeps the page view that addChild returns and hands it to buildFourTrackPage, together with the caches root from mainApp's file system, the mainSynth event mutex and mainCountIn. Both mainApp and mainSynth may be null when the tab bar is built, for example in tests that build pages without an app. So I fall back to an empty caches path and a null mutex rather than dereferencing them. App::init then drops its own call, so the engine is built only once. I'll check that mainCountIn is already set up by the time buildAllPages runs.

I also add a makeCcPopup factory beside makeAlertPopup and makeFilePopup. It returns addCcPopup over the whole screen, probably so the CC popup can be registered like the others. A test should show that the four-track tab now holds the page's named controls, and that building the tab bar with no app or synth does not crash.